An 8-bit rescale at one-to-one size runs the full weighted-sum path even when every filter list just picks each sample's own value at full weight. The bytes already equal a plain copy. That work should be skipped and the output kept byte-identical. A switch to turn the shortcut off for testing is wanted.

Today Rescale builds contribX and contribY and then always walks the ring of horizontally resampled rows. When the source extent equals the destination extent both ways, filters that weigh the neighbours at 0 give lists whose only nonzero weight is 1024 on the list's own index. Each sum is then the sample times 1024 plus exact zeros, and the shift by 10 returns the sample. So I check the lists themselves with a small OneToOne scan instead of keying on filter numbers. That also covers any other filter that happens to collapse this way. I apply the check only for CharOps, and only when W == sw and H == sh. The plain copy clips to destination columns and rows, memcpys per row under ParallelFor, and is skipped when source and destination planes overlap, because an in-place copy may not match the sums' walk.

I declare SetRescaleCopiesOneToOne in the header and back it with an atomic, on by default. A test should run every filter from 0 to 7 with the copy on and off, across SIMD levels and thread counts. It should use rectangles off the planes' corners and reaching past the destination, including negative dl and dt, and the outputs should match byte for byte.